A command rule can be held back only while the fighter owns an object of one single kind. A new fighter has specials that must stay refused while any of several consecutive object kinds is out, such as a whole spark range or both blast strengths, and this cannot be expressed today. Rules that name a single kind must behave exactly as before. Separately, the power-up command check is copied almost identically into several fighters and should be shared.

TryCommandRule checks the rule's condition and then returns RULE_STOP only if HasObjectOfKind matches the one blocking_object. I want an optional last kind on the rule, with the check walking every kind from blocking_object to that last kind, inclusive. When blocking_last is 0 the range collapses to blocking_object alone, so every existing rule, which never sets it, keeps its current meaning. I prefer a contiguous range over a bitmask or a list because the kinds that need grouping are numbered next to each other, and two ints keep the rule tables readable. The edge cases a test should cover: the last kind of the range blocks, a kind just past it does not, an object of a blocking kind owned by the opponent does not block, and a refused rule ends the list rather than letting later rules fire.

The power-up check in zov, hat and see does the same thing: the command is ready, there is no power-up running, the fighter is on the ground and has enough power, then set STATE_POWER_UP and reset the command group. Only the cost differs, so I am moving it into one CheckPowerUpCommand that takes the cost and returns whether it fired. That also moves the CMD_POWER_UP constant in, so the per-fighter copies have to go. zov and see test OnGround while hat tests airborne == 0. The shared version uses the latter, so I still need to confirm that OnGround means exactly that.